Updating a listing currently builds a whole second session, so the update cannot run off the interface thread while the old listing stays on show. An update should only read the shown listing and return the new listing with the settings it was read with. Nothing typed may be lost, and the document version, volume note and user-given label must carry over.

Today UpdateListing copies the options into a fresh ListingSession and then works on that copy. It sets the path, calls ScanSelectedFolder and PopulateFrom, copies the DocumentVersion, and uses the session setters for the volume label and note. The caller then takes the whole session with TakeListing. This ties the read to a second session object and its mutable state, and the options it was read with travel only inside that session. I want the result to be plain data instead: the shown listing (table, doc, path, folder, version, marked modified) and, beside it, the ListingOptions that describe its columns and shape. The read can then go through ScanFolder without touching the shown session. Applying the result becomes the caller's job: set Options() and then ShowUpdate.

UpdateDocument then has to assign the options and show the update on its own session before calling Write. ListingView's take step calls ShowUpdate inside m_model.Change. Comment detection probably also has to count comments held without a visible column. Tests should pin down several things: the source listing stays untouched, a second update changes nothing, comments stay on their entries, and the version, note and label are kept. The label is kept only where the system gives none.